When a download task has its own SOCKS5 proxy set, it should use that proxy instead of the engine-wide one. Today there is no check that a task-level proxy, with its own credentials, really overrides a differently configured engine proxy. Per-task routing has to be trustworthy, because different downloads may need different proxies or accounts.

The Socks5ProxyDownload fixture already covers the engine-wide proxy, including the case where credentials are missing. There the proxy refuses with no acceptable method, the task ends, and TunnelsTo(nginx_.Port()) stays at 0. No case yet sets both an engine proxy and a task proxy and shows which one wins. I want a test that separates the two. I start the proxy requiring "kfuser"/"s3cret" and set the engine-wide proxy to the URL without credentials. That URL can never open a tunnel on its own, as the existing missing-credentials case already shows. Then I start a plain task and give it proxy_.Url("kfuser", "s3cret") through SetTaskProxy.

If the task completes through ExpectDownloaded and TunnelsTo reports more than zero tunnels to nginx, only the task's credentials can have done it. That means the task setting replaced the engine setting rather than falling back to it or merging with it. The order matters: the task proxy is set after the task starts. If the engine applies proxies only at start, this test will expose that, and the task path probably needs a look.